The build command publishes a release even when the release folder lacks Vorn.exe, the patcher, or most of the previous version's files. That makes every player's patcher delete them. Such a build should be refused unless the publisher explicitly confirms the deletions are intended. A build without --patcher should keep the previous version's patcher listed as 'P'.

In the CLI, --patcher only says the patcher is a name relative to the release or a file name found in any folder. Nothing says what happens when the option is left out. I plan for the builder to carry the previous list's 'P' entry forward in that case, because a rebuilt patcher listed as 'C' would never be handed over to. So the help text should state that default. For deletions, I add a boolean flag, --force-deletions, bound to build.forceDeletions. Its help text names the three cases the check refuses: Vorn.exe gone, the patcher gone, or more than half of the previous version's files gone. I'd rather have the builder refuse a likely half-copied folder by default than trust the publisher and warn afterwards. Once a list is published, every client acts on it.

The options struct and the builder probably need the new field wired through; I'll check that. A test should cover several cases. An empty release must be refused with all three reasons and nothing written, and it must succeed when forced. A release missing two of five files, one of them the game, must be refused for the game only, with no "lacks" message. Once the game file is restored, the patcher must stay 'P'.